The saved-game fuzzer traps on inputs that are valid but not in canonical form. A number or letter written in another accepted spelling is read fine, but writing it again gives different bytes. The check should test that accepted data survives a write-and-read cycle, not that it reproduces the input bytes.

Today, once spielstand_anwenden accepts a parsed Spielstand and the range checks on maxrobG and n pass, the harness compares spielstand_aufnehmen(*zustand) against s->rumpf and traps on any difference. That assumes every accepted body is already in the exact form the writer produces. The reader seems to allow more than one spelling of a number or a letter, so the fuzzer can build an accepted body whose rewrite differs byte for byte. The game state is the same, yet the harness treats it as a crash. That is a false alarm and not a parser bug.

I would not try to make the reader strict. Accepting the extra spellings looks intended, and the header comment already says accept-or-refuse is what matters. Instead, the harness builds a second Spielstand, wieder, from the rewritten body with zeros in the other two fields. It applies that to a fresh GameState and traps if the apply fails or if writing again does not give wieder.rumpf. This checks that the writer's output is accepted by the reader and is a fixed point. The file's top comment should be reworded to say this.